When a picture is placed in a table cell and is as large as the cell itself, the PDF output crops its edges: the picture keeps its full size and the cell's inner padding cuts it off. It should instead be scaled down, keeping its proportions, so that it fits inside the cell's inner area and shows whole. A picture placed freely on the page should still fill its box at its own size. The JPEG embedding test only checks the embedded bytes today. It should also check where each picture lands on the rendered page.

The engine test file carries its own read-back helpers. `Shell` runs a command through popen. `ReadFile` slurps bytes. `Word`, `WordsOf` and `Find` parse `pdftotext -bbox` output into word boxes in points. `Raster` and `Render` turn the page into a 96 dpi PPM through `pdftoppm`, so one pixel is one page unit. There is also the `kPointsPerUnit` constant. `EmbedsJpegImagesUnchanged` uses only `Shell` and `ReadFile`: it pulls the images back out with `pdfimages -j` and compares them byte for byte with the JPEGs that went in. That proves the data is embedded unchanged. It says nothing about the geometry, so a cell image that overflows its inside and gets clipped still passes.

The engine fix itself is elsewhere: a cell image is fitted to the cell's inside instead of being drawn at the cell's full size. What this file needs is a check of that on the rendered page. I also want the read-back helpers available to other PDF tests, since image and layout checks will probably recur. So I move them into a shared header, `platform/pdf/tests/PdfReadBack.h`, under a `pdf_testing` namespace next to `TestJpeg.h`. Here I pull in only the names I use with using-declarations, so the existing tests keep reading as before. Keeping a private copy here would leave two parsers of pdftotext and PPM output that would drift apart. Once the helpers leave, `<array>`, `<cctype>` and `<cstdio>` are no longer needed in this file. Whether the header includes them itself needs a look when I write it.

For the free image, the layout puts it from (50, 150) to the page's right edge and down to 750. I assert that a strip just above it, rows 140 to 149 across to 816, has no ink. A small patch just inside the top left corner and another just inside the bottom right corner should each hold more than 40 inked pixels. A strip just below, rows 752 to 758, should be clean. Together these pin the box edges without depending on the exact image content.

For the cell image, the inside is 371 by 261, reduced slightly to keep the picture's proportions. The picture should reach down to the bottom margin, so a thin band around row 1018 to 1022, across x 30 to 390, should carry more than 1000 inked pixels. On the right it should stop short. Column 398, over rows 770 to 1015, must be empty, while the band from 390 to 395 over the same rows is well inked. The clean column is the part that catches the old clipping: before the fix the picture ran to the cell's edge rather than its inside.

The edge cases are in the thresholds. "Ink" means a channel sum under 600, so light JPEG areas near the borders could read as blank. That is why I probe with small patches and modest counts instead of exact pixel counts, and why the empty checks sit a pixel or two clear of the expected edges to allow for antialiasing and rounding in pdftoppm.

The test still depends on poppler's tools being on the path, as it already did for pdfimages. `Render` writes `page.ppm` next to the PDF, inside the test's home root, so it does not clash with the extracted `img-*` files.